From 2016 the wage-tax flowcharts have outputs for limiting the tax on pensions under double-taxation agreements: VFRB, VFRBS1, VFRBS2, WVFRB, WVFRBO and WVFRBM. Our yearly calculation does not yet produce VFRB and WVFRB for the main run, so results for those years are incomplete. Please add them for the years that have them, and leave earlier years unchanged. The same run also computes large batches of cases with mixed tax classes, pay periods and incomes, and it is slower than it should be. Please make it faster without changing any result.

MBERECH today does three things in order. It calls MZTABFB, then MLSTJAHR, then applies the factor procedure as Abschneiden(ST * Faktor()). It does this for LSTJAHR and again for JBMG when the child run repeats MLSTJAHR. MZTABFB chooses EFA, KZTAB, SAP and KFB with a switch on STKL. MSOLZ computes SOLZJ in floating point as SoliProzent() * JBMG / 100, cuts it to the cent, and compares it with SOLZMIN. Nothing here yields the double-taxation values that the 2016 flowcharts require.

For the new outputs I gate on a year-parameter flag, MitDBA, which is false by default. Only the year sets from 2016 need to turn it on, and I still need to check that each of them does. VFRB is the allowances in cents (ANP, FVB and FVBZ), so I take it after MZTABFB and before MLSTJAHR. WVFRB is the taxable income above the basic allowance, never below 0, so I take it after MLSTJAHR has set ZVE. The same two helpers serve MOSONST, MSONST and MRE4SONST for VFRBS1, VFRBS2, WVFRBO and WVFRBM. The branch is marked unlikely and the old path is untouched, so earlier years behave as before.

The speed work targets branches that mispredict when classes and incomes are mixed at random. In MZTABFB I replace the switch with selections, and I check each class against the old cases. Class I gives SAP and KFB. Class II adds EFA. Class III gives KZTAB 2 and SAP3. Class IV gives KFB4. Class V gives SAP5 and no child allowance. Class VI, and any value outside 1 to 5, gives neither. KFB is now always computed as Abschneiden(ZKF * rate). With the rate at 0 that gives 0, as long as ZKF is a sane number, and the input parser limits ZKF to 0 to 1000.

For the factor I skip the floating-point round trip when the factor is exactly 1 and ST lies strictly within ±10^15. Such values are exact in a double, so Abschneiden would return them unchanged. The rule is written once as a lambda and used for both LSTJAHR and JBMG, so the two cannot drift apart.

MSOLZ gets a fast path for the common case: a rate of exactly 5.5, cutting to the cent, and JBMG below 10^12, which keeps the products well inside 64 bits. In whole cents, 5.5 % of JBMG euros is JBMG * 55 / 10 cut. That matches 5.5 * JBMG cents cut toward zero and is exact where the float division could be off by one. The 20 % limit is (JBMG − SOLZFREI) * 20 cents, so no cutting is needed. SOLZLZZ is chosen by whether JBMG exceeds SOLZFREI, and BK by R, and the branch for a separate church-tax base still returns through Kirchensteuerbasis. One difference: below the free amount, SOLZJ and SOLZMIN now hold values instead of being left alone. I still need to check that nothing else reads them in that case. Other rates, older years and very large bases keep the old code.

Tests should compare every output against reference cases from 2016 on, including the six DBA values. They should also show that earlier years gain no new outputs and lose no values. For the solidarity surcharge, they should cover JBMG equal to SOLZFREI, one above it, the crossover where the 20 % limit stops binding, values near 10^12, and a negative JBMG. They should run classes V and VI with nonzero ZKF, a class outside 1 to 6, and factor runs where the factor is 1 and where it is not.